When the desktop app crashes, nothing is captured, so there is no record to look at afterwards and no way to learn why it went down. Crash reports should be collected on disk in the app's data directory from startup onward, so failures can be diagnosed.

Today main sets up the QApplication and registers the platform facilities inside a try block that prints to stderr and returns 1 on failure. It then wires up the method channels. Nothing installs any handler for fatal signals or unhandled exceptions, so a crash leaves only whatever the terminal shows. The crash report service already exists as a singleton. I want its handlers installed in main, right after the platform registration succeeds, pointing at a "crash-reports" folder under dataDirectory() built with QDir::filePath.

I install them there and not earlier because the data directory and the error-tracking transport the platform registration now provides probably need to be ready before crash capture means anything. A crash during registration itself still goes uncaught, which I accept. I need to check whether installHandlers creates the folder when it is missing. A test should check that the report path resolves under the data directory and that handlers are active before the channels start handling calls.